`qpack hlp check` handles two faulty control files badly. An empty file gets the generic "is no control file" complaint, and only after a pointless attempt to descramble it. A UTF-8 source saved with a byte-order mark is not recognised as a source at all, because its first line no longer starts with the version text, so the user gets the same misleading message. Both cases should be reported clearly. A source whose bytes are at fault should be reported like any other check finding, at a file position on the findings output and followed by the usual error count line, rather than as a tool failure on the error stream.

Right now LoadControlForCheck returns a bool and writes everything to err. That covers read failures, the "is no control file" message, and conversion errors from HlpSourceToControl, which it reshapes into "PATH:LINE:COLUMN: error: ...". HlpCheck returns kQpackFailed on any false result. So a source that won't convert produces a finding-shaped line on err, and then no "PATH: N errors" summary on out. An empty file or one that starts with EF BB BF fails BeginsWithVersionLine. The code then goes to ScrambleHostBytes, whose behaviour on such input I haven't checked, and ends at the "neither as it stands nor descrambled" message, which points the user the wrong way.

A bool can't carry this distinction, so I'm replacing it with a three-way ControlLoad: kLoaded, kFailed (the tool can't proceed, reported on err with "qpack: CONTEXT:"), and kSourceFault (a fault in the source's bytes, reported on a separate findings stream). The caller picks where findings go. HlpCheck passes out. BinVerify passes err twice and treats anything other than kLoaded as failure, so its output stays on err as before. I prefer this to letting HlpCheck parse or recolour messages, and to having the loader print counts itself. The loader shouldn't know about summaries.

An empty file counts as kFailed with its own message: there is no line to point at, and it isn't really a source with a fault in it. The BOM check comes before BeginsWithVersionLine and reports at 1:1 as a source fault, because the file is clearly a text source saved with the wrong encoding option. I'm not stripping the BOM silently. The message says the installer would read the BOM as part of the version line, so a check that accepted it would approve a file the installer probably rejects. Comparing with `bytes.compare(0, size, bom)` on a file shorter than three bytes is safe, since compare clamps the count. Any one- or two-byte file gets past the emptiness test, fails the BOM test, and follows the old path.

In HlpCheck a source fault sets result.errors to 1 without printing findings again, because the loader has already printed the single line. From there it uses the shared summary and derives the return code from result.errors. The path through CheckControlFile also changes: the errors summary now goes to out and not err, matching the updated header comment, and the exit code stays the same. Any tests that expected the count on err will need updating.

Tests should cover the following. An empty file gives exit 1, the "is empty" message on err, and nothing on out. A BOM-prefixed source gives exit 1, the 1:1 byte-order-mark finding followed by "PATH: 1 error" on out, and an empty err. A source that fails conversion puts its finding and count on out. A file with errors now has its summary on out. bin verify with a BOM control file still fails, with the finding on err.